The fast reduction path works on its bit-sliced sets 256 entries at a time and never uses AVX-512, even on processors that have it. Rebuilding the sets from the term table also sets bits one entry and one variable at a time, which costs a lot on large tables. I want the sets to cover 512 entries per block, matching one AVX-512 register, with an AVX-512 build of the slice chosen when the processor supports it, and a much faster rebuild there. Results must stay identical to the plain path, including for a table filled to capacity.

Today Rebuild clears every block up to the larger of the blocks now needed and the blocks used before. It then walks entries 1 through TermCount, and for each one sets the live, flag, present and literal bits in that entry's lane one at a time. The slice is cloned only for AVX2 and the baseline. Widening the block to eight 64-bit words and 512 entries happens in the header. That breaks AnyLive at once, because it ORs exactly live[0] through live[3]. It has to loop over kLanes, or half of every block would be ignored.

For the rebuild I want to fill each 64-entry lane whole. TermMask and TermValue are 16-bit, so 32 entries fit in one 512-bit register. One test-under-mask against a one-bit probe gives 32 bits of a row, and two registers give the 64-bit lane word. Ones come from mask AND value and zeros from mask XOR ones. Live is the mask tested against all ones. Flags are the byte marks tested against themselves, and I can also walk them in ascending order to fill the flagged list. The 16-bit test mask instruction needs AVX512BW, which the avx512f clone does not imply. So I keep this code in a separate function with its own target attribute and pick it with a runtime check on avx512bw. Adding it to the clone list is the other option, but an explicit check keeps the baseline and AVX2 paths exactly as they are now.

The edges need care. A lane whose 64 entries run past TermCount uses a masked load. Bits above TermCount stay zero and entry 0 is dropped from the valid mask, since it is never set. The lane loop stops once a lane would reach past kTermCapacity, so it never reads past the arrays. That means the lane holding entry 32768, the only entry in the last block, is left to the scalar code. Whatever lanes the vector loop does not reach, up to the end of the needed blocks, I clear row by row. Then I set the remaining entries one by one from the larger of the first unwritten entry and 1. Blocks that were used before but are no longer needed still get cleared whole. A lane the loop does write is overwritten in every row it touches. I still need to confirm that flag, live, present and both literals for each variable below kMaxVariables are all the rows the block has. Otherwise stale bits from an earlier rebuild could survive.

To share the per-entry bit setting between the plain path and the tail, I pull it out of Rebuild into a helper that takes a range of entries. The non-AVX-512 path then becomes a full clear plus that helper over 1..TermCount, the same as before.

Comparing builds fairly needs a fixed amount of work rather than a deadline. The benchmark gains a pass limit for that and resets the fast stats before each run. That is outside this file but goes with it.

A test should fill the table to kTermCapacity, for example the odd-parity rows of 15 variables twice. That puts the last entry in a block of its own, built entry by entry after the vector lanes. After reduction, exactly the 2^14 distinct rows should remain, each with the full mask and odd parity. That checks both the masked tail lanes and the scalar handling of the final block. It is also worth running the existing tests on hardware with and without avx512bw.